Every start currently holds the whole bank library file, about 811 KB, in memory more than once: it is read into one buffer, kept as a record of what was stored, and copied into the eight banks. At close, checking whether anything changed and writing the library again means building another full image of the file. I want startup and shutdown to copy those bytes no more than needed, with no full-file image at close. Behaviour must stay the same: short or missing files give the factory banks, damaged files get repaired, and an unchanged close writes nothing.

Today loadBankLibrary asks storedFiles.read for the library. That puts the whole file into a ByteArray that storedFiles keeps for the life of the instance, and setRecords then copies each bank's slice out of it. If the file is shorter than bankLibraryMinimumSize, the banks get the factory data and storedFiles.adopt is handed a full image from saveLibrary, so the file is remembered as holding those banks. At close, the destructor calls storedFiles.holds with a lambda. The lambda compares every bank against the remembered bytes and checks the size and both tags. If anything differs, saveLibrary builds the complete image again and storedFiles.write stores it. So the cost is a retained copy of the whole library, an extra copy at start, and a fresh image built whenever a write happens or the file was missing.

My plan is to stream the file straight into the banks. I open a juce::FileInputStream, reject the file if its total length is below the minimum, read the open tag, and let each bank read its own records from the stream. A separate flag reports whether the file was exactly bankLibraryFileSize with both tags correct. A file that loads but is not well formed keeps its banks, but it gets written back whole at close. In place of the remembered bytes, a single bool records whether the file held the banks as loaded. After loading, each bank is marked unchanged, and at close the banks themselves report whether they changed. That swaps an 811 KB comparison for a per-bank flag. The banks need readRecords, markRecordsUnchanged and recordsChanged, and I still need to look at Bank_Program to confirm that every path that edits records sets the flag.

I could have kept StoredFiles and only dropped the image at load time, but holds() still needs the old bytes kept around, and that retained copy is the main cost. So I drop holds() and saveLibrary entirely. For writing, I add a writeWholeFile overload in SettingsFiles that takes a list of pieces lying apart in memory: the open tag, each bank's record buffer, and the close tag. No joined buffer is ever built. The programLock is held while the pieces point into the banks.

The missing-file and short-file cases have to stay apart. If the file is missing, the factory banks count as already stored, so an unchanged close does not overwrite a library that another instance saved in the meantime. If the file exists but is too short to read, it has to be rewritten. The save path also checks existsAsFile, so a file deleted while the plugin runs gets written again. For durability, I flush before replacing an existing file. A brand-new file can be left to the system, because losing it in a crash just brings back the factory banks. One difference from today: saveLibrary padded or truncated each bank to bankSize, and writing records().size() directly assumes every bank always holds exactly bankSize bytes. That needs checking.

Elsewhere, the destructor's library check shrinks to a call to the new save routine, the header drops saveLibrary and gains the flag and the two private helpers, and SettingsFiles loses holds() and the functional include. I also need to confirm that nothing else called saveLibrary or holds().

Tests should cover these cases. A well-formed file loads every bank, and an unchanged close leaves it untouched. A missing file gives the factory banks and no write on an unchanged close. A file below the minimum gives the factory banks and is rewritten. A file of sufficient length with a wrong tag or a wrong size keeps its banks and is rewritten as well formed. Any edited bank triggers a write. The file written from pieces should be byte-identical to the old layout: the open tag, eight bank images at bankLibraryOffset, and the close tag.